The main window's controller has become the place where everything starts: it works through the whole startup load step by step, writes the data and order files through free functions, and creates, tracks and releases the fiscal registrar, customer display and card reader itself. None of this can be exercised or swapped without the full window, and file writing cannot be redirected. The terminal's files and devices should each be a service of their own that the controller only starts and stops. Startup, saving and shutdown must behave as they do now, and the last writes must finish before the program quits.

Today MainController::FormCreate runs the entire startup by hand. It removes leftover temporary files, calls LoadLocalData with the program file's time, and trims the log in file mode after a successful load. It corrects the keyboard window for the screen size and re-applies the language if the data file changed it. Then it computes NextLocalDishId, takes the first staff entry as the current user, and sets the report period. It loads and finishes the table state, picks the current table and check, sets the kitchen role flags and the check counter, and forces the file-mode kitchen options. Saving goes straight to SaveLocalData and SaveTableState. The controller also owns ReaderCardCodes, an EmulatorDeviceFactory, the DeviceSet and a raw CustomerDisplayWindow pointer, with CreateDevicesOnFirstShow and ReleaseDevices written inline.

The problem is that the controller holds the sequence, so nothing can load a terminal the way startup does without building the window. File access cannot be replaced either, because it is hard-wired to free functions. I will put a storage object behind the terminal's services, as the action log already is, and pass every save through terminal_.services.storage(). The loading sequence moves into one startup-loading function that takes the terminal, the storage and a small options struct. The device lifecycle, including the display window and the card-code reader that depends on the device reader, moves into a device host object the controller owns.

The loader cannot reach the window, so two things stay with the caller: the screen size and the language refresh. The screen size goes in as an option. When there is no primary screen it stays unset, and the loader must then skip the keyboard correction, as the old code did. The language refresh becomes a callback, and the loader should call it only when the language index or file name really changed. The program file time, which used to be a load option, now belongs to the storage's own options. The catalogue and table-state steps must keep their order, because the current check index reads PozZak from the first table after the state loads.

Shutdown order matters. The destructor resets the devices first. Then it disconnects the storage from the services before destroying it, so no late write reaches a dead object, and only then drops the action log. In FormClose the table state save is followed by an explicit flush, so any buffered write has landed before the refresh cycle and quit. FormShow now asks the host to create devices on every show. The old guard on StartupFlag therefore has to live inside the host, or devices would be created twice. I need to check that the host really creates them only once.

Other things change with this. The header loses the factory, card-code, DeviceSet and window members and gains the host and the storage. devices() and customerDisplayWindow() become out-of-line calls that forward to the host. The warnings about device failures and the DevicesOff flags move with the device code. The benchmarks that call SaveLocalData and LoadLocalData directly still work, but their fixtures are probably worth sharing.

Tests should cover the startup load without a window. The current user should come from the first staff entry, the current check should be 0 when PozZak is above 9, and the language callback should fire only on a real change. A window test should check that showing twice creates the devices once. It should also check that closing writes the table state and flushes it before quit.